Several source files, including the test data tables for exact code matching, no longer match the project's formatter output, so running the formatter produces unrelated layout noise. The tree should be brought back in line with the formatter so future reviews only show real changes. No behaviour or test data may change.

Right now `codeMatchesExactly_data` writes each row on a single line: the row name, the typed code and the expected article name chained with `<<`. The formatter probably breaks a `<<` chain wherever one string literal directly follows another. It therefore wants the "found" value on its own line, aligned under the first `<<`. That explains why every row in this table changes, including the ones whose expected value is an empty string. The top-up number table is the same case. Its last column moves down wherever it is a literal after another literal. Other files only get rejoined or rewrapped to the current line width, as in `Lee` and the till-key lists.

I could protect the tables with formatter-off markers to keep one row per line. That would scatter exceptions through the tests, though, and the goal is to accept the formatter's output everywhere. What matters is that the strings stay byte-for-byte the same. That includes the leading blank and trailing tab in " 7501055300075 \t", the three-blank row, and the "%" and "_" rows. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.